Today the registry file is opened by path and read with no checks at all. If something odd sits at registry.ini or VELDRA_REGISTRY, such as a FIFO, a device, a folder, a link or a huge file, startup of both programs can hang, fail or read junk. Only a small regular file should be read. Anything else should be refused at once with one line on stderr, and the built-in defaults should be used in its place.

Right now makeIniRegistry takes a host path, which both platforms build with registryPath(gameDir): VELDRA_REGISTRY, else registry.ini in the game folder. The registry's load step opens that path with std::ifstream and reads it line by line. It never checks what kind of file it is or how large it is. A FIFO blocks the open, a device can stream without end, and a symlink in the game folder reaches outside it. I also can't lay a size or type check on top of the parsing code, because the parser is the thing doing the reading. So I'm pulling the reading out. makeIniRegistry will take the file's text plus a name for its diagnostic lines, and load() will split that string_view on '\n' itself. A separate readRegistryFile(IFileSystem&) does the reading. VELDRA_REGISTRY is a host path the user chose, so links are followed there. registry.ini goes through the files resolver, and the name itself must not be a link. Only a regular file of at most kRegistryFileCap (64 KiB) is read, and anything else gives one stderr line and an empty text.

registryPath goes away. The SDL and headless platforms call readRegistryFile on their files_, which means headless has to build files_ before registry_. The fuzzer and the tests move to the new calls. The test should cover a small file, a file exactly at the cap, and one byte over, plus a FIFO, a folder and a link. It should check that each refused case returns promptly, with the built-in values, and never hangs on the FIFO.